Several files each define their own small number helpers: a finiteness test, a positive-and-finite test, and a function turning a non-finite value into an empty optional. Because the copies are written separately, they can drift apart, and a name such as Finite means different things in different places. The project wants one shared set of these checks used the same way everywhere. Behaviour must not change.

This test-side file has a local helper, Finite(double), that only returns std::isfinite(x). CheckAdvice uses it to check that the figure values (turns, strands, inductanceUH, peakFluxT, fluxLimitT, fill) are finite, and that the temperature is finite. Elsewhere the same name Finite is a bool helper in the analysis code and an optional-returning filter in the advise code. Those files are moving to the shared calc/number_checks.h, which provides Positive and Known. Calls that only need a finiteness test now call std::isfinite directly. I do the same here and drop the local helper, so nobody reads Finite as the optional filter. I could instead call a shared finiteness helper, but direct std::isfinite is just as clear, and it matches how the analysis code handles its pure finiteness checks.

The checks mean exactly the same thing. The only visible effect is that the loop over figures needs to wrap onto two lines. I should confirm the file already includes <cmath>, probably through existing uses, and that no other code in this file still refers to Finite. No new test is needed, because the existing CheckAdvice assertions must keep passing unchanged. That shows the refactor leaves the advice figures as they were.